The ASCII case-insensitive comparisons StrICmp and StrNICmp are out-of-line calls in the strings source file. The rule tables call them on word texts at every matching step, so the call cost adds up. They should be cheap enough for that hot path. Their results must stay exactly as they are now, including the sign and size of the difference they return.

Today StrNICmp folds both bytes through a small Lower helper on every step, subtracts them, and stops on a difference or at the end of the first string. StrICmp forwards to it with an unbounded count. Both sit behind a call in the source file, and the rule-table matching calls them constantly. I'll move both bodies into the header as inline functions and drop them and Lower from this file. I'll also add a fast path: when the two bytes are equal, there is nothing to fold, and the walk either ends at the terminator or goes on. Only unequal bytes get folded, using an unsigned range test on x - 'A'.

The returned value must stay the difference of the folded bytes at the first mismatch, not just its sign. Null still counts as empty, and n of 0 still gives 0. Only ASCII A-Z fold, so '[' and code-page bytes like 0x84 stay apart. Tests should pin exact values: "Z" against "a", the case where one string is a prefix of the other, '[' against 'a', and a count of 0.